Whole result chunks are read through a general JSON reader that builds a full value tree before the cells are taken out. That is slow and memory-hungry for large chunks, and we want the flat result parser to handle them instead. Today that parser is lenient: it accepts empty or missing cells, misspelled `null`, `true`, numbers and raw control characters, none of which a JSON reader reads as text or NULL. The flat path needs a mode that yields exactly the cells the JSON reader would yield, or refuses, so the downloader can fall back without changing any result.

The flat parser, ResultJsonParser2, is fed a chunk body in pieces through startParsing, continueParsing and endParsing, and fills column-major cells. It is forgiving. Its tests show that `[,"b"]` and `["a",]` give an empty cell, `[]` gives one cell in a one-column row, and `[nul]`, `[nulls]`, `[true]` and `[12.5]` go through without a failure. So do strings that hold a raw tab, a raw newline, or bytes such as 0x01 and 0x1f, including one that sits after a run of sixteen ordinary characters. A JSON reader refuses all of these or reads them as values other than strings. The downloader cannot hand such text to the flat parser in place of picojson unless it knows the two will agree.

I could tighten the lenient parser everywhere, but its lenient behaviour is pinned by the existing tests and is probably relied on by other callers. Instead, startParsing gets a strict argument. The downloader's new takeFlatRows passes true, and if the strict parse throws, fetchWholeChunk falls back to the JSON reader as it does now. A refusal therefore costs only speed. A wrong acceptance would silently change data, so the tests have to pin acceptance exactly.

In this test file, parseCut and parseFailure gain a trailing strict parameter that defaults to false, so every existing call keeps its present meaning. The first new test takes the lenient-only inputs above. It checks that the lenient parse still accepts each one. It then checks that the strict parse refuses each one with the CXResultJsonParser2Failed key at every cut position from 0 to the text length. Refusal must not depend on where a piece boundary lands, for example in the middle of `nul` or just before a control byte.

The same test covers the other side. Every entry in kChunks must parse strictly to the same table as the lenient whole parse. That proves escapes, including escaped control characters, still work in strict mode. Entries containing "nul," are skipped, because they carry bare values other than null. Bytes of 0x80 and above, and 0x7f, are ordinary text, since JSON forbids only the controls below 0x20. A single cell holding UTF-8 é, 0x7f and 0xff must come back byte for byte.

The second test is a differential run against picojson, with a fixed seed and 2000 rounds. Each round builds up to three rows of one to three columns. Now and then a row is one cell short or one cell long. Cells are either bare words (null, true, 12, nul, empty, padded null) or strings made from pieces that include escapes, a surrogate pair, raw UTF-8, a raw control, a tab, a newline and a long plain run. Occasionally a stray comma or bracket is added at the end. The text is wrapped in brackets and read by picojson. It counts as readable only if picojson reads it to the end as an array of exactly the row count, with every row of the declared width and every cell a string or null.

The strict parse must succeed exactly when the text is readable. When it succeeds, each cell at [c][r] must equal picojson's string, or an empty Cell for null. The asserts print the text on failure, so a mismatch can be reproduced from the seed.